The registry file reader and writer, its header, the registry error code and the registry tests spell wide text as char16_t strings and u"" literals. The rest of the code and the Windows registry calls spell it as WCHAR text. Where WCHAR is not the same type as char16_t, these pieces do not fit together without casts, and they may not build at all. I want regfile parsing, formatting, encoding and decoding, plus the code around them, to use the project's own wide character type throughout. Files exported and imported must stay byte-for-byte the same as today, in both UTF-16 and UTF-8.

Today the regfile code holds all its text in std::u16string. Decode turns file bytes into that, Parse splits it into Section and Value records, and FormatSection, FormatValue and Encode turn records back into bytes. kHeader is a const char16_t pointer, and every character test uses u'' literals. The Value and Section structs in the header keep their name and path as u16string as well. The registry code and the tests then call the Win32 registry functions with these strings, while TString and the API work in WCHAR and TEXT(). On a toolchain where WCHAR is wchar_t, a distinct type from char16_t even when both are 16 bits, that means casts at every boundary or code that does not compile.

The simplest fix is to stop using a second spelling of wide text. I change u16string to std::basic_string<WCHAR>, char16_t to WCHAR, and u""/u'' to TEXT(). I could instead keep char16_t inside regfile and convert at the edges, but the Value and Section records flow straight into registry calls, so every caller would need a conversion. A local typedef would also work, but writing basic_string<WCHAR> keeps the type plain to anyone who knows the Windows headers. This only works if TEXT() gives wide literals, which means the build must define UNICODE. Otherwise kHeader and the string comparisons would become narrow text and fail to compile. I need to check the build settings for this.

The logic itself must not move. Several places assume a wide character is exactly two bytes. The REG_SZ branch of ParseValue copies string.size() * 2 bytes. FormatValue reinterprets the data as WCHAR and divides size by 2. Decode puts two file bytes into one unit, and WellFormed checks surrogates in the 0xD800–0xDFFF range. All of this holds as long as WCHAR is a 16-bit unsigned type. It would break if WCHAR were four bytes, so I should check what WCHAR is on every target the project builds for. Narrow compares c < 0x80, which is fine for an unsigned 16-bit type.

There are a few spots where types mix. In Decode, the decoded code point is compared with TEXT('\n') and then pushed through static_cast<WCHAR>, which is fine. FormatValue builds the dword and hex(type) prefixes from a char buffer via the iterator constructor. Each ASCII char widens to a WCHAR, so that is unaffected. Comparisons such as data.compare(0, 6, TEXT("dword:")) and entry != kHeader still compare the same characters. Escaped and Quoted keep their \n, \r, \0, backslash and quote handling exactly as before.

Other code has to follow. The header's declarations of Decode, Parse, FormatSection, FormatValue, Encode, kHeader and the two structs must match. The registry source also uses u16string in ParseDecimal, StringOf and other helpers, and its u"" literals passed to TMessageBase and TString need the same treatment. The test helpers SetValue, GetValue and Text, and the case table, move to WCHAR and TEXT() too. Anything else in the project that includes the regfile header and still passes u16string will break at compile time, which is useful, because the compiler will list those callers for me.

The existing round-trip test, EveryValueSurvivesExportAndImport, is the check that matters. For both UTF-16 and UTF-8 output it should cover the quoted name with backslash and quotes, the "Grüße" text (which now depends on the source charset reaching a wide TEXT literal correctly), the default value, a REG_SZ with no terminator, a line break, a REG_MULTI_SZ with embedded NULs, long binary data that wraps, empty binary data and a short dword. All of them must still come back from the registry with the same type and bytes.